The morlind dashboard has no favicon, so browser tabs show a generic icon and requests for one go unanswered. The dashboard should serve its own SVG icon, have pages reference it, and let browsers cache it like the other static assets.

Right now Dashboard::Route serves only a fixed set of assets: the CSS, the dashboard script and chart.min.js. Nothing serves an icon, so the page layout can't point to one. AddSecurityHeaders gives a one-hour max-age to responses whose content type starts with text/javascript or text/css. Everything else gets no-store, and an icon would fall into that group and be fetched again on every page. I'll add a route for /assets/morlind.svg that returns kDashboardIcon as image/svg+xml, following the pattern of the CSS route. I'll add a link rel="icon" to Layout, and I'll extend the asset check in AddSecurityHeaders to include the SVG type.

For the SVG type I use exact equality, not the prefix match used for the text types, because the route sets "image/svg+xml" with no charset suffix. kDashboardIcon still needs to be defined next to the other embedded assets. A test should request the icon path and check the status, the content type, the cached max-age header and the body. It should also check that an HTML page still gets no-store.